Several test files run an external command and capture what it prints, and each one repeats the same popen/fread/pclose code. Each also reads into a fixed-size buffer, so longer output would be cut off silently. I want one shared way for tests to get a command's output, so the help and version checks and the systemd unit check stay short and consistent.

Today the help test and the version test each open a pipe with popen and hold it in a unique_ptr with pclose as the deleter. Each then does a single fread into a string of fixed size, 65536 bytes for help and 4096 for version, and compares the result. The systemd unit test has its own Shell helper. That helper appends 2>&1, reads the same way, and also takes the exit status from pclose through WIFEXITED/WEXITSTATUS. It never checks that popen succeeded. So there are three copies of the same idea, each with its own buffer limit and its own null handling. I'll route all of them through one shared CommandOutput helper and drop the cstdio include and the other includes that only the copies needed.

CommandOutput returns only stdout. The unit test still needs stderr and the exit code, so I'll have its Shell wrap the command as "{ cmd; } 2>&1; echo \"exit $?\"". That puts the status into the text itself. A clean verify then reads exactly "exit 0", and the security check looks for a trailing "\nexit 0". The version expectation loses its trailing "\n", so the helper should strip the final newline. That also lets the appended "exit 0" end the string cleanly. The tests should pin the exact version line and every help option with its default.